A backup or sync down currently has no one to tell when it needs the login window or when the screens have to save, reload or forget their data. Those hooks start out empty, so the application has to wire each one by hand, and unless it does, nothing happens. I want the default set to open the login window again on a wrong password, and to tell the review screen and the word-book tab on its own. Then a plain setup behaves correctly without extra wiring.

Today DataBackupHooks fills the panel, message, alert and confirmation hooks with static defaults. The other four std::function members, relogin, closeProgram, downDataFinish and cleardata_learn, are left empty, and the header comment says the screens are left to the application. The panel, bubble and alerts therefore work without setup, but the login window and the screen reloads only happen if someone assigns these four hooks. I'll follow the existing pattern and add a static default for each one as its member initializer. defaultRelogin calls ApiReplyHooks::openLoginAgain. The three screen defaults forward to whatever OnlineScreens::installed() returns.

That lookup can be null, for example before an app registers or after a test uninstalls it with install(nullptr). In that case each default does nothing, so the null check has to be there. Assigning the hooks stays possible and still overrides the defaults. The header comment needs rewording to match, and the .cpp needs to include OnlineScreens.h. A test should install a fake OnlineScreens and check that closeProgram, downDataFinish and cleardata_learn reach it. It should also check that nothing happens with none installed, and that a wrong password reopens the login window in its wrong-password state.